The calculator window's behaviour is split between the Qt front end and the shared window logic, and the two front ends do not agree. Copy or Paste when the clipboard cannot be used fails silently, or probably pastes nothing, with no beep. Help > About does nothing unless the About window was handed in beforehand. Returning to the window does not give the keyboard back to the calculator. How a typed key is treated while a menu is open or the menu bar holds the keyboard is decided here, separately from the other front end. I want these to behave the same on both front ends, with every failure signalled.

Today the Qt main window has a nested Answers class that implements Surface. WindowBehaviour then forwards display text, beeps, errors, focus and the decimal caption back through that surface. Captions are set through a generic setCaption(row, text), even though only the decimal button's caption ever changes. The clipboard calls return a plain string and nothing at all. The About command depends on an m_about pointer that an outside caller must set with setAboutWindow, and while it is null the command is a no-op. KeyTrap emits a typed signal that the window connects to m_behaviour.typed. keyPressEvent decides on its own whether to beep, pass the key on, or move focus to the key trap. Nothing reacts to the window being activated.

The root issue is that policy lives in the widgets. The other front end is likewise moving to call m_behaviour.released and to report clipboard failure through bool and optional. So I am making Surface the single interface the behaviour speaks to, and moving decisions such as the menu-key rule into the behaviour. The nested class becomes WidgetSurface and implements displayChanged and setDecimalCaption directly. The indirection through WindowBehaviour's own Surface-like methods disappears.

For keys, keyPressEvent now only describes the situation. If a popup is active, the state is MenuState::menuOpen. If the menu bar has focus, it is barHasKeyboard. Otherwise it is closed. The window also passes whether the event carries text, and acts on what keyInMenus returns. asUsual goes to QMainWindow::keyPressEvent. toCalculator focuses m_keyTrap and resends the event to it. refuse does nothing here, because the behaviour beeps itself. I could have kept the if-chain and only shared a helper, but then the two front ends could drift again. A single answer, tested once, is better. The whole thing runs in guarded with showErrorLater rather than m_behaviour.guarded. A box raised from inside a key event would probably be awkward, so the error is deferred.

Keyboard return on activation goes into an event override. On QEvent::WindowActivate it calls m_behaviour.keyboardReturned, then defers to QMainWindow::event. This replaces the manual activateWindow dance only partly: showError and showAbout still call activateWindow, since without a window manager nothing hands focus back. About becomes AboutWindow::Show(m_window), so the window no longer needs setAboutWindow, m_about or behaviour(). Whoever called them must stop. KeyTrap is constructed with m_behaviour and delivers typed keys itself, which means its constructor must change. The menu watcher gets the menu's row, computed as &row - mainMenu.data(), so MenuKeys::watch needs that parameter.

The header changes too. It now includes Layout.h, because decimalRow and mainControls.size() are used from it, and this file can drop its own include. Q_OBJECT probably goes, since MainWindow no longer declares signals or slots. I still need to check that no moc output or other connection depends on it. The clipboard wrappers convert optional<QString> to optional<std::string> and pass setClipboardText's bool through. I must check that the platform helpers really return those types.

Edge cases matter most around the clipboard and menu keys. A clipboard that is readable but empty must still paste an empty string and not beep. Only an unreadable one yields nullopt, and then the display and state stay untouched. A key without text in any menu state should go on as usual, as the old code did. Tests should pin the keyInMenus table for every state and text combination, and check that refuse beeps exactly once. They should cover paste and copy failure beeping without changing the display, activation focusing the key trap, and About working without any prior setup.